The main form gets no sound, no music, no GUI input handling and no fonts. Keyboard text, mouse move, mouse down and mouse up events from the platform layer are discarded. Key presses set the key table but never reach any on-screen controls. No sound effects are loaded, and the menu music never starts. Without these, the menus and dialogs cannot be used with the mouse or typed into, and the game makes no sound. The form should own the font, GUI and 3D-sound objects. It should route input to the GUI, load the game's sounds at creation, and start the menu music when shown unless music is turned off.

Today TForm1's constructor builds only the screen, the three image lists and the timer. FormCreate loads data1.oil, sets up the screen, and sets TracksOpen and TrucksOpen. FormKeyDown only records into KeyDown when the key is in 0..255. FormText and the three mouse handlers are empty stubs. FormShow enables the timer and enters gsLogo. Nothing in the form knows about audio. PlatformServices has no audio device, so a sound object has nothing to be built on. The header gains the audio pointer, and the members OmegaBitmapFont1, OmegaFont1..4, OmegaGUI1, Sound3D and OmegaMusic1, plus a RaceState member placed before the sprite engine.

Construction order follows declaration order, so the initializer list has to match it. The bitmap font and plain fonts take the screen and services.fonts. The GUI takes the screen, a pointer to the bitmap font and the clock, so the font must come first. Sound3D takes services.audio and the clock. In the constructor body I point the bitmap font at OmegaImageList1, image index 0, with a line space of 10. That is only a reference. The image list's contents arrive later in FormCreate, so I call OmegaGUI1.Start() right after data1.oil loads, not earlier. OmegaFont1 gets Arial 30 bold and white. Last in FormCreate, AddGameSounds (from SoundTable.h) registers the effects and modules, then CreateAudioPaths sets them up.

For input I keep the existing 0..255 guard but turn it into an early return, so the GUI never sees an out-of-range key either. A valid key still sets KeyDown and then goes to OmegaGUI1.KeyDown. FormText receives text in code page 1251 and forwards it to OmegaGUI1.Char one byte at a time. The cast to unsigned char keeps Cyrillic bytes above 127 from turning negative. The mouse handlers pass button and coordinates straight through. The routing stays this thin because the GUI does its own hit testing.

Sound access should not be scattered through game code. I add PlaySound, SoundIsPlaying, PlayMusic and StopMusic on the form, each looking a name up in Sound3D.SoundList or Sound3D.ModList. A name that isn't found does nothing, and SoundIsPlaying returns false for it, so a missing sound never crashes the game. The SoundOn check stays with the callers, as the header comment says. In FormShow I start "menumusic" and stop it at once if MusicOn is false. That puts the module into a known state either way. Starting music only when MusicOn is set might be cleaner, and I should check what toggling MusicOn does later.

A null services.audio is an edge case. The engine audio objects probably need to cope with it for headless runs, and that needs a look. Order in FormCreate matters too: GUI Start must come after the image list loads, and sounds must be added before audio paths are created.

Tests should check a few things. Text bytes above 127 reach the GUI as values in 128..255. Keys outside 0..255 change neither KeyDown nor the GUI. Mouse events reach the GUI with the right button and position. Unknown sound names are no-ops and report not playing. After FormShow with MusicOn false, the menu music is not playing.